The autothrottle and the NAV 1 course knob do nothing to the aircraft model today. When the cockpit sends the throttle-axis events for either engine, or sets the NAV 1 course, no reaction runs, so the engines never respond to automatic thrust and the course stays where it was. The engine's throttle axis reading and its throttle lever are also not kept in agreement: moving one leaves the other stale. Automatic flight should drive the engines and the course the same way the manual levers do, with the axis and lever always telling the same story.

Right now each engine's thrust comes from the throttle lever variable alone. step_engine reads t.throttle_lever as a value from -1 to 1 and derives the reverser and the rest from it, and throttle_step nudges that lever by kThrottleStep and clamps it between kThrottleReverse and kThrottleForward. The reactions table maps flaps, parking brake and the like, but nothing answers key::throttle1_set, key::throttle2_set or key::nav1_obs_set, so those events fall through as unhandled. The simulator also exposes a throttle axis per engine, 0 to 16384 forward, and the model never writes it, so anything reading the axis sees a value unrelated to the lever.

The fix starts with giving EngineTokens a throttle field after n2 and filling it with sim::eng1_throttle and sim::eng2_throttle, so code indexed by engine can reach both readings. The full-travel figure, 16384, belongs with the other engine-model constants as kThrottleFullUnits rather than as a literal scattered through the reactions.

For the events I add a throttle_set template per engine that takes the position, reinterprets it as a signed 32-bit value the way axis_set already does, writes it to the axis, and writes the lever as that value over kThrottleFullUnits. The NAV 1 course reaction is simply a write of the degrees into sim::nav1_obs_deg. throttle_step also has to update the axis when it moves the lever; reverse travel is negative on the lever but the axis only covers forward travel, so the axis gets max(p, 0) times full units. I keep the existing NaN guard there, since an unset lever would otherwise poison both variables.

The harder part is that the axis and lever can also be written from outside the reactions, for instance by a scenario setting one of them directly. If each step just recomputed the axis from the lever, a scenario that sets only the axis would be overwritten immediately. So step_engine needs to know which one moved. I give each Engine a throttle_seen and lever_seen recording what the previous step left, and at the top of the throttle handling compare exactly against them: if the axis changed while the lever did not, the lever follows the axis; in every other case, including both having changed, the lever wins and the axis is derived from it. Both are then written back and remembered. Exact comparison is right here because I am detecting whether a stored value was touched, not comparing physical quantities. Both remembered values start at 0.0, so a scenario that sets the axis before the first step still takes effect.

Edge cases worth care: a lever in reverse must leave the axis at 0, not negative; when both readings are written in the same tick the lever should decide; and reactions that write both together must leave them consistent so the next step treats neither as a lone change. The reverser slew still keys off the lever being below zero, so it keeps working from whichever source moved.

Tests should pin down that a throttle1_set of half travel puts engine 1's lever at 0.5 and leaves engine 2 alone; that a step event updates the axis; that stepping into reverse leaves the axis at zero; that writing only the axis moves the lever on the next step and writing only the lever moves the axis; and that nav1_obs_set lands in the NAV 1 course. Flight-director tests that read coupling state after a tick probably deserve a look too, now that the course can change through events.